When the server's output goes away, because a write fails or the reader of the output disappears, Serve should end at once and report why. Today it waits on calls still running, and a hung tool call can hold it forever. Calls still in flight should be left to finish on their own without touching anything that has gone away.

WorkerPool keeps its mutex, condition variable, queue and finishing flag as members, and each thread runs work() through a captured `this`. The only ways to stop are Finish and the destructor, and both join every thread. So any session whose pool holds a hung job cannot return. I need a way to give up on the pool. It should drop the jobs not yet started, stop waiting, and let the running jobs finish on detached threads. Detaching is only sound if nothing those threads touch lives in the WorkerPool object. So I move the shared fields into a State held by shared_ptr, and make work a static function that takes the state. Each thread captures its own copy, so the state outlives the pool for as long as any worker runs.

Abandon clears the queue, sets finishing, wakes everyone and detaches the joinable threads. Afterwards the destructor's Finish finds nothing joinable and returns at once, and the destructor comment should say so. A job in flight must own what it uses. That is why the session's writer becomes a jointly owned outbox. The tests should check two things. First, Serve returns "writing output failed" or "output closed" while a gated call still hangs. Second, end of input stops waiting once an answer cannot be written.